The file table's refresh ties other threads to the message thread. Each time the conversion worker or the queue's folder search changes the queue, it waits for the message-manager lock before the table refreshes. A batch of small files therefore runs only as fast as the window paints, and every change repaints the whole table. When changes come from another thread, the window should follow at a sensible rate without making that thread wait, and other window events must still get through. While the worker takes entries, each visible row should show its own entry's input and output names.

Right now fileQueueChanged calls refreshTable directly from whichever thread made the change. refreshTable takes a juce::MessageManagerLock tied to the current juce::Thread. On the message thread that lock is gained at once. A worker waits for it, and gives up only when it is asked to exit. Once it has the lock it calls updateContent and repaints the entire table. That makes each worker change block until the message thread is free. There is also the corner case the old test covered, a worker stuck in the lock's wait while the message thread waits for the worker to end.

I want changes made on the message thread, such as edits and removals, to keep refreshing at once. Changes from other threads should only post a message. Posting one message per change has its own problem. As far as I understand the framework's Linux loop, it keeps handling posted messages while more keep arriving, before it reads window-system events. A fast worker could then starve things like the repaint after a chooser closes. So I'll coalesce with an atomic refreshDue flag that is exchanged before triggerAsyncUpdate. refreshTable clears the flag before it reads the queue, so a change that comes after the read posts again and is not lost. handleAsyncUpdate limits refreshes to maxRefreshesPerSecond, set to 30. If the last refresh was at least 1000/30 ms ago, it refreshes now. Otherwise it starts a timer for the rest of the interval, and while that timer runs, further updates do nothing. The unsigned millisecond subtraction should cope with counter wrap. The destructor has to cancel any pending update and stop the timer.

Instead of repainting everything, I'll pass the visible row range to the model's readQueue. I expect it to return the rows whose entries changed, and I repaint only those. Rows keep their numbers when entries move up, so those are exactly the painted names that go stale. readQueue and its snapshot behaviour in the model still need a look. refreshTable becomes message-thread only, and its header comment has to say so.

Tests should check three things. First, a worker takes all its entries while the message thread handles nothing, and the table catches up afterwards. Second, every painted row's input name matches its own output name while the queue shrinks. Third, a convert issued during a drop waits for the whole drop and lists the names in queue order.